The storage client has its own copy of the transfer failure kinds and its own error struct, and translates every failure from the shared HTTP client into them. Two vocabularies describe the same failures, so the storage code, the shared client and their callers drift apart, and each change to the failure kinds must be made twice. The storage client's GET should report failures in the shared client's own error type. Its promise stays the same: after the head arrives, any break except a stop or an idle limit counts as interrupted.

Today `StorageClient::get` builds an `auth::client`, sends the request and, on failure, runs `failure_of` to turn each `auth::Failure` into a `StorageFailure`. Kinds it does not recognise fall to `request`. It then builds a `StorageError` whose `head_done` is true when the status is non-zero. When `head_done` is set and the kind is neither `stopped` nor `idle`, it rewrites the kind to `interrupted`. A failure to create the client becomes `StorageFailure::request` with the client's message as detail. `StorageFailure` and `StorageError` duplicate what `auth::Failure` and `auth::Error` already carry, and the `default` branch in the mapping quietly turns any kind it does not know into `request`.

I'll drop the local enum, the error struct and the mapper, and make `get` return `std::expected<StorageHead, auth::Error>`. The answer's error passes through unchanged. A client-creation failure becomes `auth::Error{auth::Failure::kRequest, message, 0}`, so a zero status still means no head arrived. I'm not keeping a thin wrapper around the shared type, because its only real job is the after-head rewrite. The header comment on `get` keeps that rule: after the head, every break except a stop or an idle limit is `kInterrupted`, time limits included. Since `get` no longer rewrites the kind itself, I need to confirm that `auth::client::send` applies that rule. If it doesn't, the promise breaks silently. The storage header also needs to include `auth/client.h`, and the `on_data` comment should name `kStopped`.

Every caller that switches on `StorageFailure` or reads `head_done` has to move to `auth::Failure` and the status, so they need a search. Tests should pin down four cases: a timeout after the head reports `kInterrupted`; a stop from `on_data` stays `kStopped`; an idle break stays `kIdle`; and a client-creation failure reports `kRequest` with status 0 and the message as detail.